At start the stored size is applied before the skin is read, with no check against the pictures' budget. A size that the menu would refuse, such as 300% on a very large skin, goes through and the window grows past the budget. Start-up should follow the menu's rule. The skin is kept, and a size that is too big is refused for this run. The stored size is written back unchanged, so the user's choice is not lost.

Today LoadInfo sets general_.Size and window_.Size straight from s.Size, then calls ActivateSkin. The budget test (back frame area plus SurfacePixels at LargestScale times percent, against kMaxSkinPixels) lives only in SetSize. So a stored size skips it. I plan to load the skin at 100%, then apply the stored size through the same rule. To do that I pull the body of SetSize into a private ApplySize that returns whether the creature now shows at that size. It should count the current size as a success and an invalid choice or an over-budget size as a failure. Re-sizing after the skin means the window gets fitted twice, which the old comment tried to avoid, but a single shared rule is worth it.

If the stored size is refused, I keep it in storedSize_. SaveInfo then writes that value instead of general_.Size, so the next run tries again. When the user picks any size that takes effect, or picks the one already shown, storedSize_ is cleared. The test should start a "Huge" skin with Size 300 and check that the window is 2000×1700. It should also check that SaveInfo succeeds and that the store still reads "300".